The print service tests already cover refused PDF answers: endless, announced past the client's bound, or with a flooded head. Each must end as no reply, with an exact error text, the temporary file removed and an earlier PDF kept. Two compressed cases are not covered. One is a gzip PDF whose length is reached while its compressed stream is still unfinished. The other is a small gzip body that inflates enormously while staying under the PDF size bound. Both must be refused the same way, with a clear message, and the event loop must keep turning throughout.

The refusal test, now called answerPastTheBound, takes a Reply and an expected error string per row. It always sets the client's PDF bound to 8 MiB. It then checks four things: print returns PRINT_NO_REPLY, the error text matches exactly, the watch stayed responsive, and memory growth stays under 32 MiB. Afterwards the earlier PDF must still be in place. Its rows are all about size or the head. The comment above the test already promises "the event loop turning all along", but nothing checks that beyond stayedResponsive.

I want two compressed cases here, and they do not fit the current name. A cut stream is not past any bound. So the name becomes refusedAnswerKeepsTheEarlierPdf, which says what every row shares: the answer is refused and the earlier PDF survives. The header comment of the file also changes to list the cut stream and the excessive inflation.

The first case is a gzip PDF cut inside its compressed stream. The framing completes because the length is reached, but the inflater never sees the end of the stream. The client should report "malformed answer (its compressed body)" and not accept a short PDF. The body has to be incompressible so that a cut at 100,000 encoded bytes really falls inside the stream and not after a tiny compressed tail. So I fill 200,000 bytes from a QRandomGenerator seeded with 66 and wrap them in PDF_START and "%%EOF". Real PDF streams are already compressed, so this is realistic, and the fixed seed keeps every run the same. The peer's new compressed reply takes the body, Reply::Gzip, the content type and the cut length.

The second case is an inflation bomb. Reply::inflationBomb gives about 1 MB of gzip that expands to 1 GiB of zeros after PDF_START. To show that the ratio check refuses it, not the size bound, this row must run with the client's real default bound, CPrintServerClient::MAX_PDF_BYTES, and not the 8 MiB the other rows use. Otherwise the answer might be refused as too large for the plain size reason and the ratio check would go untested. That is why the test gains a maxPdf column and setMaxPdfBytes takes it. The existing rows pass 8 MiB explicitly so their expected "answer too large (over 8 MiB)" stays the same. The expected text for the bomb is "answer too large (inflating past 200 times its compressed size)".

Both new rows also need the memory limit to hold. Inflating a gigabyte must stream into the temporary file and be stopped early, never buffered, so peakGrowthMiB under 32 is a real check here. The temporary file must be gone and the earlier PDF unchanged, as for the other rows.

Finally, I add watch.keptTurning() next to stayedResponsive, both in this test and in the large-PDF test. A long inflate loop, or a long synchronous write of a big PDF, could let the loop answer in bursts while still starving it for stretches. keptTurning is probably the check that the loop ran steadily throughout, which is what the comment already claims. Its exact meaning in ExchangeWatch still needs a look to make sure the summary message explains a failure. QRandomGenerator needs its include, and the peer helpers and the reader's own cut and ratio handling belong with this change in other files.